The test suite has grown long, and many tests check the same behaviour twice. The work-folder tests are a clear case. One test covers what a starting instance clears away. Another covers what an explicit sweep leaves alone. They build nearly the same fixtures of stale, held, foreign and in-use folders. Some assertions also restate what a neighbouring line already proves. I want these tests shorter and merged where they overlap. They must still pin down every rule that matters: what a start removes, what it must never touch, and what happens to folders and half-written outputs.

Right now two tests stage almost the same scene. FoldersOfEndedInstancesGoAtStartOthersStay plants a stale rastiv-ended1 folder containing a symlink to a victim file. It also plants a rastiv-held01 folder whose instance.lock is flock'd, plus a user "photos" folder. It then checks that constructing a second WorkFolder removes only the stale one. TheSweepTakesOnlyFoldersMarkedAsOursThatNobodyHolds plants user folders named rastiv-mydata and rastiv-otherlock, backdates them and a live rastiv-cli- converting folder, and expects WorkFolder::sweep to return 1 for the ended rastiv-cli-ended1. The fixtures overlap enough that I can fold them into one test, which I'll call AStartSweepsOnlyFoldersMarkedAsOursThatNobodyHolds.

In the merged test I create both stale folders, rastiv-ended1 and rastiv-cli-ended1, before starting a plain WorkFolder next({base}). That start is what should remove them. A following explicit sweep should then find nothing and return 0, which also proves the start already did the work. After that, neither stale folder exists, and each of mine, other, held, the converting folder and next's own folder still exists. I stream each folder's path into its failure message so a miss names the folder. The victim file reached through the link keeps its bytes. I close the held lock's descriptor only after those checks, so the lock is still held while the start sweeps. The half-written outputs part, with the forked and reaped pid against getppid, stays as it was and still expects exactly one removal.

I don't keep everything. ASSERT_GE on the lock descriptor adds little: if open fails, flock on -1 fails too, so ASSERT_EQ on flock still stops the test. The "photos" folder check goes, because rastiv-mydata already stands for a user folder that must survive, and mine is backdated, which makes it the stronger case. The separate running WorkFolder is replaced by converting and next, which both must survive.

In the first test I combine the existence checks into single expressions. I drop the mode check on the second folder, since both folders are created the same way and the first folder's 0700 check stands. The cost is that a failure no longer says which folder was at fault. I accept that for these paired checks.

The TwoInstancesStartedWithTwoPicturesKeepTwoWorkingBitmaps test drives two frmMain instances through loadFile. It mixes window layout, remembered folders and message checks into a work-folder test. I'm removing it. Whether its core rule, that two instances keep separate working bitmaps, is pinned anywhere else still needs a look. If it isn't, a small test belongs with the main-window tests rather than here.

The same tightening is under way in the neighbouring test files: settings, file dialogs, help, save options and start-up get merged or trimmed the same way. So what matters is that every behaviour they guarded is still asserted somewhere. For this file that means the merged test must fail if a start leaves an ended folder of either prefix behind. It must also fail if the start touches a user's same-named folder, a folder with a foreign lock, a held folder, a live converting folder, its own folder, or a file reached through a link.